The search benchmark's first-page table has no case where a common word appears twice in a row in the search text. That input may behave quite differently from a single common word, so add it to the table. Indexed and plain timings can then be compared for it too.

The benchmark walks a fixed table of Term entries, each a label plus search text. For each one it times the first page the way the window searches: the index, or the plain statement where the index declines. It prints indexed ms, plain ms, the ratio and the rows. The table covers a rare term, kMany ("common 2 characters"), single characters, mixed-case ASCII, three characters, a pattern with _ and a miss. Nothing tests a repeated common word, where the index's work, or its choice to decline, could differ from a single occurrence. I add "common word twice" as kMany + kMany, which reuses the existing constant rather than a new literal so it stays tied to whatever kMany is.

I put it just before "miss" so the miss stays the last row. With one more entry the packed two-per-line layout gets awkward, so I list one entry per line. The loop and the printf columns need no change. The check that matters is that the indexed and plain runs return the same rows for this term. If the index declines it, both columns time the plain statement, and the ratio should read near 1.